Validating the source view while typing freezes the window. The validation runs on the UI thread and keeps the window responsive only by pumping the event loop from inside the parse and from the cancel-key check. That is fragile: commands can switch the view or close the window in the middle of a run, and stale runs and reruns have to be tracked by hand. The source validation should run off the UI thread so that typing keeps going, and the verdict and its messages must stay exactly as they are now.

Today `Document::Verdict` does everything in one call on the caller's thread. It checks `modified_`, `file_` and `ChangedOnDisk()` to decide between reading the file and judging the text a save would write. For the text it asks `textSource_->TextWithLineEnds(LineEnd())` or renders the tree with `WithLineEnds(Text(), LineEnd())`. Before the text, it calls `SaveEncoding`, and it reads `byteOrderMark_` while naming the broken place. All of that reads document and window state, so the work cannot simply be moved to a worker. In the window, `StaleRunStopper` and `YieldingProgress` call `YieldToBackground()` to keep input flowing.

I plan to split the work in two. `ForVerdict` runs on the UI thread and captures everything that touches the document: the file, whether to read it, the encoding, the byte-order-mark flag, and a way to get the text. A static `Judge` then works only from that input and can run on a worker. I change `TextWithLineEnds` to return a `std::function<Tessel()>` so the field's text is produced on the worker, a slice at a time, rather than copied up front on the UI thread. The tree case is different. The tree belongs to the window, so I render it in `ForVerdict` and capture the result. I keep `Verdict` as `Judge(ForVerdict(), …)` so existing callers don't change.

The cases to watch are a nil text, which must still give "User cancelled the validation.", and an input with no text function, which is treated as empty text. The text source implementation and the window code also have to change: the window drops the yielding helpers and starts a job, with `StopValidationOnCancelKey` handling the cancel keys. Tests should show that the verdict matches the old path for the unedited-file case and the edited case, including the byte-order-mark naming, and that cancellation still gives the same message.